A script whose result is not a clip, such as `last=5`, a text or a boolean assigned to `last`, or a script that only has comments or keeps its clip in a variable, gets handed on as an empty clip. That crashes whatever reads it: the converter, the engine's open and job, the player and the renderer. Every one of these readers should refuse such a script instead. The refusal should give the line and a plain reason, for example "line 1: the script's result is not a clip (it is the number 5)", and no output file should be written.

Today the script reader has two separate messages for this situation: "the script returns no clip" for a script with nothing clip-like, and "return: the script must return a clip" for `return 5`. Neither covers an assignment to `last` of a non-clip value. Such a script gets through loading with an empty clip, and the callers then dereference it. The cause sits in the reader, not in each caller. The reader only checked two spellings of the mistake rather than the kind of the final result.

I want a single rule with a single wording: "the script's result is not a clip", followed by what the result actually is. That is "the number 5", "a text", "the value true/false", or "nothing in the script gives a clip". It should point at the line that produced the result. I could patch each caller to null-check the clip. That would stop the crashes, but every caller would then invent its own vague message, and the line number would be lost. Refusing in the loader means the file reader, the engine, the player and the command-line converter all inherit the same text. The renderer still needs its own guard, because it can be handed a null clip directly. It should answer with the bare "the script's result is not a clip", since it has no line to give.

The edge cases are worth enumerating. An empty file or comments only should report line 1. A trailing variable assignment such as `x = 5` after blank lines should report the line of that assignment. A clip kept only in a variable does not count as a result. CRLF line endings and the case-insensitive `LAST` must behave the same. When a valid clip is followed by `last = "clip.avi"`, the later assignment wins, so the error is on line 2 even though line 1 made a clip. Decimals should print as written, as "2.5".

The existing reader test rows with the old messages have to move into the new family with the new wording. The command-line tests need rows checking exit code 1, the "path: line: reason" form on stderr, and an empty destination.

In this file I want one data-driven test that writes each script and walks every reader. It should check that `loadScriptFile` fails with exactly the reason, and that `ScriptRender::build(nullptr)` fails with the short message. `FfmpegEngine::OpenFile` should be non-zero, with `OpenError` equal to the path, ": ", and the reason. A started conversion should finish with exactly one `ErrorReported` whose text contains the reason, an emptied `OutputFile`, and no `noclip.avi` on disk. `player::OpenPlayerSource` should fail with an error containing the reason.